The map view can only be centred on a tile corner. A start position or drag that falls between corners gets snapped, following moves the view in whole tiles, and a window larger than the classic sizes probably leaves cells that show the Atlas or grey instead of the source's own tiles. The view should instead centre on its exact pixel. Any window size should fill with the source's tiles, a drag should move by exactly the dragged pixels, and the marker should sit on its true place. A catalogue source's waiting cells should show its own coarser cached tile, enlarged. At device scale 2, overlays should be drawn over the sharp cells.

Right now the background-tile tests work out the expected cells on their own. `cell_requests` loops over `app->grid()` and calls `view_cell_pixel` with the view's `centre_x`/`centre_y`. The waiting-cells test does the same with the raw centre. That only holds while the centre is a tile corner and the grid is the fixed covering of the map area. Once the view can centre on any pixel, the cells come from the map layer. The layer builds them around the nearest corner (`round_to_tile_edge`) and widens the grid on both sides by the centre's distance from that corner. A copy of that rule inside the test would drift from the real one, so I'll have the test enumerate cells through `app->layer().for_each_cell`. The test then only keeps the URL formatting and the middle-only filter.

Most existing tests here reason in whole cells: two by two, cached views around a start centre. The plainest way to keep them meaningful is to start those views on a tile corner explicitly. So the fixture's `SetUp` calls a fixture helper that starts on a corner, and the tests read `start_lat`/`start_lon` instead of the constants. That helper and those members are fixture-side additions, and the other view tests probably want the same. Where the waiting-cells test still recomputes cell pixels by hand, I round the centre to the tile edge so it matches the layer.

The new behaviour needs its own test, with a start position chosen not to lie on a corner at any level. After `create`, the centre must equal `geo_to_pixel` of the start exactly, with no snapping. Then I resize to several sizes, including the classic 514×435 and much larger ones, and require every shown cell to hold the source's tile. I'll check that through a shared contract helper rather than one-off loops. Big Maps and back must still ask for the classic client sizes, 1026×819 and 514×435, and the map area must be 512×384 again. A drag of 170×90 must move the centre by exactly −170, −90, and the view must still fill afterwards.

For the marker, I place a fix 37 pixels east and 21 north of the centre. I nudge the coordinates by 1e-7 so the conversion lands in the intended pixel rather than on a boundary. The marker must then sit at 256+37, 192−21 from the visible origin. The slot it falls in must hold the catalogue tile for the fix's place, and its offset within the tile must equal the fix's offset within its tile. This pins down both the screen position and the mosaic bookkeeping.

Catalogue sources need the coarser placeholder too. I cache level-1 ancestors in the source's own folder for every current cell and for its neighbours 256 pixels either side. Then I press Right so new cells are waiting. I assert `tiles_left() > 0`, that those slots are empty, and that mosaic pixels at a few offsets (0, 100, 255) match the ancestor at the u/8 mapping given in the test's comment. The server stays silent, so nothing real arrives to blur the check.

At scale 2 the overlays must reach the fine cells. I turn off auto-pan so the view stays put and place the marker off-centre. Its centre pixel in the fine bitmap must be black. Then I move the marker and confirm the old spot shows the quarter picture's pixel again, compared in BGR order, so stale overlay pixels don't linger on sharp cells.